Text tables read through a schema.ini are mishandled in two ways. A CharacterSet given as a code-page number other than 437, 850 or 65001 is ignored and the file is read as Windows-1252, so a file declared 1251 or 1250 comes back garbled. Numeric cells that don't fit their column are also accepted: 300 lands in a Byte column, 1.5 in an Integer column is cut to 1, and out-of-range Long and Currency amounts overflow silently. The file should be decoded in the code page it names, and the page should be kept with the table. A value its column cannot hold should read as Null, the same as text that is not a number.

Today ReadText picks a decoder by looking at the CharacterSet string. "OEM", "850" and "437" all go to rtl::FromOem. "UTF-8" and "65001" go to QString::fromUtf8. Anything else, including every other numbered code page, goes to rtl::FromCp1252. That means only three numbers are honoured, and 437 and 850 are treated as the same OEM set. The code page is also lost once decoding is done, so nothing after the read can tell which page the text came from.

I want the setting turned into a single code-page number and a single decoder that takes it. "OEM" becomes rtl::kOemCodePage, "UTF-8" becomes 65001, and any number is taken as it is. Everything else, "ANSI" among them, becomes 0, which I mean as the default Windows page. TextCodePage(file, format, code_page) is the shared decoder the dBASE and Excel readers are also moving to. It takes the file and format, probably so it can refuse a page it cannot decode with a message that names the table. I prefer that to adding more branches here, because each branch would be another hand-rolled mapping that drifts from the other readers. I also store the page in table.code_page, as the DBF reader does, for whatever consumes it later. The cp1252 header is then no longer needed in this file. One detail of the parsing: "65001" written as a number still reaches UTF-8, through the numeric branch.

The second problem is in Value. The text is parsed with toDouble, and for Byte, Integer and Long the result is simply cast with static_cast<int>. That truncates fractions, lets 300 through into a Byte column, and for anything past the int range the cast is undefined. Currency goes to Variant::FromCurrency with no bound at all, and a Single column accepts values that no float can hold. The rule I want matches what already happens to non-numeric text: a value its column cannot represent is Null.

For the integer kinds, the bounds are 0 to 255 for Byte, -32768 to 32767 for Integer, and -2147483648 to 2147483647 for Long. The value also has to equal its own std::trunc, so 1.5 is rejected rather than truncated. Currency is rejected when its absolute value is at least kMaxCurrency, 922337203685477. The Paradox reader uses the same limit when it decides whether a column can stay currency. Single is rejected above the float maximum. I put a std::isfinite check ahead of all of this. It covers every type, including Double, so an "inf" or "nan" that toDouble accepts becomes Null everywhere instead of a non-finite number.

The edges need care. -2147483648 and 255 sit exactly on the bounds and must still read. -1 in a Byte column must be Null. The currency test is strict, so the limit itself is refused. The decimal-separator replacement before toDouble stays where it is, so all of this applies after the schema's decimal symbol has been normalised.

Tests should pin several cases. A schema.ini with CharacterSet=1251 over Cyrillic bytes should decode correctly, with table.code_page set to 1251. OEM, UTF-8 and ANSI should keep reading as they do now. On the numeric side, 255 and 256 in a Byte column, 1.5 in Integer, 32768 in Integer, the exact Long limits, a currency of 1e15, 1e39 in a Single column, and "inf" in a Double column should each come back as the expected value or as Null.